The FsMap class names its private members with a leading underscore (_width, _rows, _m and so on). The neighbouring FsArray and FsMask classes are moving to a trailing-underscore style. FsMap should follow the same convention so the code reads consistently. Its public interface and behaviour must not change.

FsMap stores eight private data members with leading underscores: _width, _rows, _m, _n, _table, _generated, _larger and _smaller. They are read by the inline accessors m(), n(), width() and count(). The constructor, size() and generate() also use them, and those live in the implementation file. FsArray and FsMask are being renamed to trailing underscores in the same sweep, so FsMap would be the odd one out if left as is. The change is purely mechanical. I keep every type, the declaration order, the mutable qualifiers and the default `generated_ = false` unchanged. The declaration order matters because the constructor's initializer list must still follow it: width_, rows_, m_, n_, larger_, smaller_.

Besides the header, the implementation file needs every reference updated. That covers the initializer list, size(), generate() and the width_ switch that dispatches link_rows. Anything else that touches FsMap's privates, such as friends or tests, still needs a grep. No behaviour should change. The existing tests covering the accessors, size(), and the tables built by generate() should pass unchanged; if the build is clean, they are enough.